In the camera simulator, driving the focuser far from best focus makes star images grow without limit. Frames then get very expensive to render. Frame cost should stay bounded wherever the focuser sits, and a badly defocused star should still look like a faint disc.

Today `fwhm_at` returns the quadrature sum of `seeing_fwhm` and the defocus blur, which is `defocus_per_step` times the distance from `best_focus`. Nothing bounds it. `best_focus` may be set anywhere in ±1e5 and `defocus_per_step` up to 1, so a focuser parked far away yields a FWHM of thousands of pixels on a 752×580 sensor. Rendering cost probably scales with the star's footprint, so one slew of the focuser can stall frame generation. I'll clamp the result at a fixed ceiling of 40 pixels. Past that point a star is a dim smear either way, so the image barely changes. Clamping the output is simpler than limiting focuser travel, which would change simulated mechanics that autofocus logic depends on.

The other render-cost knobs get tightened alongside this: the star count, seeing and sub-step ranges. The `seeing_fwhm` limit ends up at 20, below the ceiling, so the clamp only ever bites on defocus. A test should check that `fwhm_at` equals the seeing at best focus. It should also grow symmetrically on both sides and saturate at exactly 40 for extreme offsets.